The arc tangent path in PlainRatio is slowed by a full floating-point division used only to choose the table step index, and everything after it waits on that result. The step choice should no longer hold up the rest of the computation, and results must stay as accurate as today.

Today PlainRatio takes the top 53 bits of each significand as rFar and rNear and computes i as rFar times kAtanSteps times 2^-d, divided by rNear, rounded. That division has long latency and everything after it depends on i. The existing comment already admits i can miss the nearest step by a hair, which the series absorbs. So i never needed an exact quotient. I can multiply by an approximate reciprocal of the near significand, looked up from a small table (kSliceInverse, kInverseSlots entries) indexed by the significand's high bits shifted down by 56. That inverse is good to about 2^-8, so i may now be off by up to a quarter step. The 0x1p-52 factor rescales for the raw significand the table is built against.

The i == 0 branch still does the exact dpair Quotient, and the d >= 8 shortcut to 0 stays. Other places need a look. The table has to exist with the right scaling. The series must truly tolerate a quarter-step residual, so its term count may need a check. A test should sweep near significands across every slot boundary, compare against the old division-based results, and confirm the final arc tangent accuracy is unchanged.